The main window tests find controls and commands by bare numbers. Examples are the object name "ctl201" for the Exit button, "cmd108" for Setup Exit, command numbers 11851 and 11842, and reports dialog buttons 1, 2 and 108. A reader can't tell what these mean without opening the resource files. If an id is renumbered, the test silently targets the wrong control, or it fails with a confusing message. These tests should refer to controls and commands by their named resource ids, the same way the other dialog tests are moving to, so that they read clearly and follow the resources.

The main window test currently hard-codes resource numbers in several places. LooksAsItShould looks up the Exit button with findChild using the object name "ctl201". OnlyTheWaysOutEndTheProgram clicks that same "ctl201" button and triggers the QAction "cmd108". It drives the reports dialog with w.Command(11851) and closes it with Click(d, 2), and it sends w.Command(11842) for the "no headings" case. PrintListPrintsTheListingThenEndsTheProgram clicks 1 (Show Results) and 108 (Print List), with trailing comments that only describe the numbers. These values duplicate what the resource id headers already define, so the test and the resources can drift apart without anyone noticing.

The same sweep is happening elsewhere. ReportsDialog now derives kPrintListResult from resources::reports_ids::kPrintListButton. The reports and setup dialog tests use the per-dialog id namespaces, and the print progress test builds its names from framework::print_progress_ids. So the fix here is to include resources/ResourceIds.h for the main menu and control ids and resources/ids/ReportsIds.h for the reports dialog, then replace every literal. The Exit button becomes resources::kExitButton, Setup Exit resources::kCmSetupExit, the two commands resources::kCmSeeEntries and resources::kCmEnterByButtons, and the reports buttons reports_ids::kCloseButton, kShowResultsButton and kPrintListButton.

For the object names I don't want to rebuild "ctl%1" by hand again. The print progress test already uses ControlName(id) and converts it with QString::fromStdString, so I'll do the same for the Exit button. That way the naming scheme stays in one place. Actions don't appear to have a matching helper in the code I'm touching, so for the QAction I'll format QStringLiteral("cmd%1") with kCmSetupExit. That probably still needs a check, in case a command-name helper already exists that I should use instead.

Some edge cases need care. The "reports closed" case relies on the Close button ending the dialog with 2, which is framework::kIdCancel. Using reports_ids::kCloseButton there only keeps the test working if that constant really is 2, so I'll confirm it in ReportsIds.h. Likewise, the print-list path depends on kPrintListResult matching the button id, and the dialog header now guarantees that. The expected counts (kWaited and the one message box for "no headings") stay as they are. Only the way controls and commands are named changes.

The lambdas get longer once the literals become qualified names, so I'll let clang-format wrap them rather than squeeze them onto one line. The tests themselves should pin down the same behaviour as before. The Exit button exists with text "Exit" at QRect(470, 250, 62, 25). Each way out returns the expected code. Print List produces a file that starts with "%PDF". If any constant resolves to a different number than the old literal, these tests will fail, and that failure is the check that the substitution is faithful.